The link editor does not handle links that start on the title screen. The title screen has no map, so a link from it to a level such as Caves has nothing on its source side to draw, and it is unclear which palette should colour the cells. A link from the title screen to the ending has no map on either side. What is wanted: opening a title-screen link to a level shows empty cells on the title side and draws both sides in that level's palette. Selecting a title-screen link to the ending does not open the editor, and the scene field stays as it was.

The link editor tests exercise links between levels that both have maps: the source and destination cells are drawn from their maps, each in its own palette, and places outside a map are shown wrapped or empty. The title screen is a scene with no map behind it, and I probably need to look at how the editor loads the source side and picks its palette, because both likely assume that every endpoint is a level with a map file and a palette of its own. In the test fixture, the link tuple {0, 0, 2, ...} stands for the title screen linking to Caves, and {0, 0, 1, ...} stands for a title-screen link whose target is the ending.

For the first case, the simplest consistent behaviour is to treat the missing map like an empty block, which the editor already shows as Shown(0, 0, 0), and to borrow the destination level's palette for both halves. The title screen has no palette of its own that would make sense in this view. For the ending, neither side has a map, so there is nothing to edit. I will not open the editor for it, and the selection screen should stay as it was. That fits better than drawing two blank halves. It also differs from the missing-map case, where the editor opens and then closes at once.

The tests need to pin down several points. On the title side, cells at (0,3) and (0,0) come out black. On the Caves side, cells at (1,3) and (1,0) use Caves(1) and Caves(2), which shows the palette is shared. For the ending link, the pixel in the scene field at (100, 150) still reads Shown(28, 28, 28) after the click. Both sessions must still exit with code 11.